The run log is used by two threads with nothing to coordinate them. The scan worker appends output lines while the window opens, closes and numbers its own lines. The file handle and the output-line counter are touched from both threads. Because the counter lives in the shared application state and the helpers take that state, the worker reads and writes global state it should not depend on. Every operation on the run log should be callable from either thread. Output lines should still be numbered in one running sequence and still reach both the output pane and the log file.

Right now RunLog is a bare FILE* wrapper. Open calls Close, then fopens in append mode, writes the byte-order mark if the file is empty, and appends a separator. Append converts the text to UTF-16LE and fwrites it. None of this is guarded. AddOutputLine takes the ApplicationState so it can read and bump state.outputLineCount. OpenRunLog also takes the state plus an is_scan flag, only to store or clear state.logFilePath. The worker reaches all of this through ScanDriver::Line while the window calls Close or Open, so the file pointer can be closed during an fwrite. The counter is a plain increment shared across threads.

I'm putting a mutex inside RunLog and locking it in Open, Close, isOpen and Append. Open needs to close and then append the separator under one lock, and std::mutex isn't recursive, so I split out CloseLocked and AppendLocked, which assume the lock is held. AppendLine goes through Append, so it's covered. The line counter moves into RunLog as an atomic with relaxed fetch_add. TakeOutputLine returns the next number and advances it. Each line only needs a unique, increasing number, and no other data is published through the counter, so relaxed ordering is enough. I considered a lock around the counter in ApplicationState, but that keeps the log helpers tied to global state. Owning the count in the log lets AddOutputLine drop the state parameter.

Taking the state out of OpenRunLog means callers now handle logFilePath themselves. The scan path in ScanDriver::StartScan assigns the returned path. The snapshot path ignores it, as it effectively did before. The empty-folder case still closes the log and returns an empty path, so assigning that result clears logFilePath just as the is_scan branch did. The snapshot command's direct OutputLine calls need to use run.log.TakeOutputLine() rather than state.outputLineCount. The count now starts at 0 for each RunLog instead of at whatever value the state held, so numbering begins at 0.

The test should keep the case of a missing folder. There the log stays closed, but the returned path still starts with the folder and the prefix, and lines still reach the pane. It should then check the numbers 0 and 1, check that outputLineCount() is 2 afterwards, and check that a log in a real folder ends with the appended line in UTF-16LE.